Importing a duplicate report from XML through the main window handles the existing results badly. The current results should stay on screen while the import dialog is open and until a report has actually been read. A document that is not a duplicate report should be refused with a clear message, leaving the scan results, their counts and the status bar as they were. A successful import should replace the results with the report's groups, mark the view as imported, update the duplicate counter, and say in the status bar that an import finished, not a scan.

The frame opens the import dialog from ID_FILE_IMPORT_XML. As I read the flow, the results view and the shared CDupList are probably cleared before the user has picked a file. That leaves an empty window if they cancel or pick the wrong file, and the status bar afterwards probably still reads like a scan completed. Nothing in this test file currently checks this path end to end, so I want frame-level tests that fix the behaviour before I rework the frame side.

Triggering the action runs the dialog modally, so the test cannot act until the trigger call returns. I schedule the work first with QTimer::singleShot(0, …). Once the modal loop spins, the timer finds the CImportXMLDlg through QApplication::activeModalWidget() and runs a caller-supplied callback while the dialog is still open. That callback is where I record the model's row count. The timer then fills PathEdit, clicks ImportButton, pumps until IsImporting() is false and clicks CloseButton. This needs accessors on the dialog, which I still have to check or add. Driving the real dialog is better than calling an import routine directly, because the question is what the frame does around the dialog.

I need a real report to import, and I'd rather not hand-write XML that could drift from the format. WriteImportReport builds a CDupList of n groups, each a pair of "imported<n>.txt" files in /a and /b. It writes them with CXmlReportExporter using kAllReportColumns and asserts that the export succeeded. With three groups, the test expects three groups in CDupList, six displayed records, IsImported() true, a duplicate counter reading "重复：6", and the status message "重复报告 XML 导入处理完成". It also expects that the row count while the dialog was open equals the count after the scan. That last check is the "results stay shown" half.

Both tests need a populated view first, so I'm adding ScanTreeIntoView. It scans MakeTree, runs ID_PROJECT_RUN, waits for the command-line timer, and returns the results view, asserting that it exists and has rows. It uses EXPECT rather than ASSERT because it returns a value, so each test still checks the pointer itself.

The refusal case imports an HTML page. The refusal would normally show a message box, which would block the test. SetReportMessageHandler lets me capture the text instead, and I reset the handler afterwards so other tests are unaffected. I expect exactly one message, containing "不是重复文件报告". The row count should be unchanged, the duplicate count should still be 2 from the scanned tree, the status should still read "重复文件扫描处理完成", and IsImported() should be false. Together these pin down that nothing was torn down before the document was validated. The frame probably has to defer clearing until the import's data is in hand. The status text has to be chosen by which operation filled the list, not set once for scans.

Separately, the result manager interface now hands over the marked files themselves rather than bare paths. The fake actions in FileTypeViewsFollowTheResultsWhenFilesLeaveThem have to override RunResultManager with a std::vector<CMarkedFile> and remove each file.path. Otherwise this file no longer compiles, although that test's behaviour stays the same.